After a restart the log comes back, but reading a profile moves the start position back into the restored rows. "Пуск" then silently writes over rows that are already logged, and those rows are lost. Before the first row goes over logged ones, the operator should be asked once what to do: write over, continue after the last logged position, or cancel. Return should keep the rows. Rows that get written over should still be kept in the archive. A restart should also bring back the profile that was in use, so the next readings are sorted against its tolerance rather than the first profile's.

The window-level log tests drive a `LogWindow` fixture. Its helper `c()` looks controls up in `f`, which is fixed when the fixture is built. The restore tests already call `w.stop()` and `w.start()`, and after that they reach for `Control<...>(w.window(), ...)` by hand because `f` no longer names the live window. The new tests use `c()` on both sides of a restart, so `c()` has to resolve against `window()` each time it is called. Otherwise it would find controls on a window that was torn down.

The first new test covers the question, seen through the window. I record three readings, stop, and start again, and the start position is 4. Activating index 1 in "CBox6" reads profile 2, whose stored start position puts "SE1" at 1, inside the restored rows. The prompts stub gets scripted answers 1 and then 0. The first reading after "Пуск" must raise exactly one choice. It must have this exact text: "Позиция 1 уже записана (последняя записанная позиция — 3): новые строки заменят записанные." It must have the buttons "Записать поверх", "Продолжить с позиции 4" and "Отмена", and default button 1. Putting the default on the middle button means Return keeps the logged rows, which is the cautious choice. Answering "go on" must put the 150 Ом row at position 4, leave row 1 as 100.5 Ом, and move "SE1" to 5.

There are two edge cases. The first is a manual change of "SE1" to 2 while still recording. The recorder asks once per recording, but moving back into logged rows by hand should still ask again. The second answer, write over, must put 160 Ом in row 2 and leave exactly one file in the journal's archive folder, holding the rows as they stood. That is why the test needs `QDir`. The last part stops with "SP1", records again, sets "SE1" to 1 and takes a reading. No scripted answer is left, so the stub probably falls back to cancel, the way `QtPrompts::choice` treats a closed box as the last button. I should check the stub does that. Cancel has to act like "Стоп": "SP1" unchecked, its text back to "Пуск", and row 1 untouched.

I put the question through the prompts interface as a general choice with a list of button labels, rather than opening a `QMessageBox` in the window code. The tests can then answer it, read its text, buttons and default, and stay headless. The real implementation builds the box from the labels and makes the last button the escape. The recorder raises the question and waits for the answer. The recorder-level tests elsewhere cover holding readings while the question is open, and the journal tests cover the overwrite record and archive copy. This file only checks what the operator sees.

The second test covers the profile coming back. I open A, B and C from "parts.hex1" with "1%" and pick C (300 Ом ±1 %). I record 300 Ом, then stop and start. After the restart the book should have profile 3 loaded, "CBox6" should show "C", "SE2" should be 3 and "SE1" should be 2. A 301 Ом reading must then land in row 2 with column 7 showing "-". That means it is in C's tolerance. A's nominal would classify it differently.

Other parts need work too. The journal has to record which profile was in use and restore it, and the journal tests pass the same profile file to both starts for that reason. The recorder needs the ask-before-writing-over state and the answer handling, and the real prompts class needs the choice method.